The tooltip on the Cancel button during a firmware upgrade is plain English and never reaches the translation system, so localized builds still show it untranslated. It should be picked up for translation and appear in the user's language, like the rest of the dialog text.

At present kFirmwareCancelTip is a bare constexpr const char* in the header, and CLinkWorker::Run passes it through QString::fromUtf8 when the upgrade cannot be cancelled. lupdate never sees the string, and nothing looks it up at runtime. Other dialogs are moving their texts to QT_TRANSLATE_NOOP plus translate calls, so this tooltip should follow the same pattern.

I can't just use tr() at the definition, because the constant lives at namespace scope in a header. So I keep it constexpr and wrap the literal in QT_TRANSLATE_NOOP with the "CLinkWorker" context. That marks it for extraction and still yields the same const char*. The header then needs QtGlobal for the macro. In Run, the lookup becomes QCoreApplication::translate("CLinkWorker", kFirmwareCancelTip), and that context must match exactly or the lookup misses. The cancellable case still gets an empty QString. A test should check that the non-cancellable tooltip equals the translated text when a translator is installed, and equals the English text when none is.